The base database file is kept behind an 8-byte prefix, and only the TDM code can tell whether a file carries it. We need a step that builds the base database from a folder of schema, CSV and SQL sources and can query it. That step must decide whether a file is prefixed before lifting the prefix and putting it back. It should use the same rule TDM uses, so the two cannot drift apart.

Today the prefix check is StartsWithPrefix, a free function in this file's anonymous area. It takes the whole file content as a std::string and compares the leading bytes with kBaseFilePrefix, one byte at a time, as unsigned values. StripBasePrefix and RestoreBasePrefix both call it after reading the whole file with ReadWholeFile. The new base-database code needs the same answer, but it only wants to read the first eight bytes of a file, not load the whole thing. Copying the comparison there would give two definitions of the prefix rule. So I will make it a public static member of TDM, StartsWithBasePrefix, next to the strip and restore functions, and declare it in the TDM header, which also needs <string_view>. The body and the length check stay the same.

Taking std::string_view lets callers pass a small stack buffer or a whole std::string without a copy. The existing callers pass *content, and that converts on its own. A view shorter than the prefix must still return false, because the size check runs before std::equal. The comparison of uint8_t with char has to stay as it is, so prefix bytes with the high bit set still match. A test should build a database, confirm the written file starts with the prefix, and confirm that querying it leaves the bytes unchanged. That shows strip and restore agree with the check.